When a path typed into the file list sits on a slow or unresponsive drive, the trial that checks whether it can be entered still moves the process's current directory. That trial has to be able to run under a wait the user can give up. The check should report exactly the error that entering the directory would report, while leaving the current directory alone.

Today the only way to ask whether a path can be entered is to do it. setFileName wraps setCurrentDirectory in a CurrentDirectoryRestorer and relies on the restorer to move back. I want that trial to run under waitForDrive, which the user can cancel. Changing the process-wide current directory inside something that might be abandoned partway is probably a poor fit. So I need a check with no side effect that fails the way chdir fails.

I open the path with O_PATH | O_DIRECTORY | O_CLOEXEC. That resolves the name as chdir does and gives ENOENT or ENOTDIR, and it does not need read permission. After that, faccessat with X_OK and AT_EACCESS asks for search permission using the effective ids, as chdir does. The ordering keeps errno from whichever call failed. Tests should cover a missing path, a regular file, a directory without search permission and a good directory. In each case the error should match setCurrentDirectory, and the current directory should be unchanged afterwards.